The notification stress test is much longer than the property it checks. It carries a context struct for the direct PLD-count callback. It reads the engine's starting count before the flood. Its per-field integrity checks and three nearly identical result checks obscure the intent. I want the test compact enough to read at a glance. It must still prove three things for PLD counts, events and value changes alike: every flooded notification reaches the two drainers exactly once and intact, each drainer sees its share in increasing order, and the directly delivered counts rise by exactly one each time.

Today the test passes a `Direct` struct as context to all three registrations. `onPldCount` casts it to track the last count and count out-of-turn deliveries. Before registering, the test seeds `direct.last` from `engine->PldCount()` and remembers it as `countBefore`. It then expects PLD counts from `countBefore + 1` to `countBefore + kPerKind`. The event and value-change callbacks check many fields: `deviceIdx == 0xFFFF`, `groupId`, `mmIdx`, `dataType`, and also `context == nullptr`. That context check sits oddly beside the `&direct` passed at registration, and it is unclear which context the drained callbacks actually receive. The result checks label each kind with a string and are written out three times.

With `catalogue.tickMs = 0` the flood is the only source of notifications, so the starting count is fixed rather than something to sample. I plan to replace the struct with two namespace-level atomics, `g_lastCount` starting at 1 and `g_countsOutOfTurn`, and to register every callback with a null context. No callback then reads its context, which removes the confusing null check. This relies on the engine's PLD count being 1 before the flood with ticks off. I should confirm that against the simulated engine's catalogue rather than assume it. Given that start, the first drained count is 2 and the final direct count must equal `1 + kPerKind`.

I could have kept the struct and trimmed only the field checks. But the struct exists only to carry state the test can know in advance. Globals are acceptable here because the callbacks are plain function pointers and the test is the only user. The integrity checks shrink to what the flood defines per round r: an event whose state is r truncated to 16 bits, and a value change whose value id is r, whose length is `kUnits`, and whose units are r, r+1, and so on. I will build the expected units with `std::iota` into a `kUnits`-sized array and compare with `std::equal`. The length test comes before `std::equal`, and `&&` short-circuits, so a short payload is never read past its end. Checking the state against `sequence` instead of `eventId`, and checking `valueId`, ties each item's integrity to its own round. I am dropping the device, group, mm and data-type checks on purpose, since the round-based fields are what distinguish a damaged item.

The 16-bit truncation matters. `eventState` is 16 bits, so comparing it with `static_cast<std::uint16_t>(e->sequence)` stays correct once `kPerKind` exceeds 65535. The value units wrap the same way because `iota` runs over `std::uint16_t`.

The drain loop keeps its structure: read `delivered` before draining, and loop while anything new was taken. The PLD branch becomes an if-with-initializer that passes the count straight to `take`. `ExpectOnceEachInOrder` now takes an integer kind for its messages. A single loop calls it for all three queues, with a first value of 2 for kind 0 and 1 for the others. `Drained` loses only its comment placement, and its ordering rule stays strict: a repeat or a lower number counts as wrong.

The test should still pin down four things: no item is damaged or out of order within a drainer, the sorted union of both drainers equals exactly the sent range, direct counts never skip or repeat, and the last direct count equals `1 + kPerKind`. If the starting-count assumption is wrong, the last two expectations fail loudly rather than passing silently, which I consider acceptable for a stress test.